The contrast-shape tests repeat the same setup in every case. Each one records the texts, builds the whole-sequence objects, sometimes adds negatives, builds the labelled storage and constructs the shape, and this is done by hand each time. The file also keeps its own private helper that copies a whole-storage builder the shared test support already has. The contrast-search tests repeat the positives-plus-negatives-to-labelled-storage setup as well. I want the tests to use one shared way to build these fixtures, so that each test shows only what it checks and the setup cannot drift between files.

Right now each parameterised ContrastShapeHolds test reads GetParam() into a ShapeCase, generates random texts with randomTexts, builds an SEQStorage through a local buildWholeOf helper, and constructs a ContrastShape from the word length and tolerance. Only the seed, count and length vary between the two tests: 17/40/12 in the first and 5/70/10 in the second. buildWholeOf is a copy of testing::buildWhole, which already lives in the shared support header and does the same records-then-buildWhole call. The plain test TheLabelledStorageOfWordsCodesEachBeginning builds positive and negative records and calls buildWholeWithNegatives with hard-coded counts 2 and 1. It then calls buildLabelledStorage with positive count 2. That is the same pattern as LabelledStorageAppendsTheSampleColumn in the contrast search tests.

I'll handle the two kinds of duplication in two places. The positives/negatives-to-labelled setup goes into the shared support header as buildLabelled. It takes the object and labelled storages, the two text lists, and a ContrastShape that defaults to an empty one. It computes the counts from the record vectors, so nobody writes 2 and 1 by hand anymore, and the positive count passed to buildLabelledStorage always matches what was built. Because the helper names ContrastShape and buildLabelledStorage, the header has to include rules/ContrastSearch.h. Both test files can then switch to it. The contrast search test keeps its default shape, and the shape test passes ContrastShape{2, 0}.

For the parameterised suite, a fixture is a better fit than another free helper. The shape and the ContrastShape come straight from the parameter, so they can be const members initialised from GetParam(). A protected build(seed, count, length) then fills the texts and objects through the shared buildWhole. The test bodies shrink to one line of setup, and they still use the same names (shape, s, texts, objects) as before, so the assertions stay as they are. I could have made the fixture also build the labelled storage, but only the second test needs it, and with its own per-test positive count of 35, so that stays inline.

One edge to watch: GetParam() has to be valid when the member initialisers run. In gtest, TestWithParam sets the parameter before the fixture is constructed, so initialising const members from it in the class is fine. I need to make sure the local buildWholeOf is removed and that the new using declarations don't clash with anything in the anonymous namespace.

The tests shouldn't change what they check. The same seeds and sizes have to give the same texts, and the labelled width of 5 and alphabet size of 16 for the word case, plus width 4 and three learn objects for the plain case, should still hold. That shows the shared helper builds exactly what the hand-written setup did.